When I rename a recipe in the recipe list with F2 and then click a different recipe before pressing Enter, the edit should finish and the new name should go to the recipe I was renaming. The recipe I clicked must keep its name, its row text and its entry in the recipe collection. The renamed recipe should stay the current one. Right now this case can apply the rename to the wrong place, which quietly damages the data.

The risk is in ordering. Clicking another row in lvRecipes moves the current item and also closes the inline editor, and the commit of the typed text can land after the selection has already moved. If the commit handler resolves its target from the current row, or from whatever frmRecipes::CurrentRecipe() returns at commit time, the name "Lime Gimlet" can be written to "Vodka Soda". That breaks the key in colRecipes and the row text. The fix probably has to capture the recipe, or its key, at the moment editing starts and commit against that. It also has to keep the edited recipe current instead of following the click. The commit path itself still needs a look to confirm which of these it does today.

The test should copy the real flow. Select Gimlet, press F2, wait for IsEditing(), select all in the focused QLineEdit, type the new name, then click Vodka Soda. Then wait for the editor to close and process a few more event turns so any queued commit runs. After that I check that gimlet->Name changed and soda->Name did not. I also check that colRecipes.Item("Vodka Soda") is still soda, that the row found by IndexOfKey shows "Vodka Soda", and that CurrentRecipe() is still gimlet. Holding pointers taken before the edit makes sure I am checking identity, not just names.